The C++ sources in the cloud and account layer don't share one layout. Constructor initializer lists start with a leading colon in some files and a trailing colon in others. Some short bodies sit on one line and others are expanded. Some long signatures run past the column limit while others wrap early. We want the whole set reformatted to one consistent house style so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now AppwriteService's constructor puts the colon at the start of a new line and gives each member initializer its own leading comma. The empty `catch (...)` in restoreSession spans two lines. gradeAnswer's signature is one long line. The sibling files do their own thing. The account backend wraps some one-line function bodies and leaves others unwrapped. AppwriteClient breaks binary expressions before the `+`. The header wraps the constructor parameters early. The style I'm moving to puts the colon at the end of the signature line and packs initializers up to the column limit. It collapses empty bodies to `{}`, breaks after operators, and wraps only when a line would overflow. That matches what clang-format would emit from a shared configuration, so the sensible route is to run the formatter over every touched file. Hand-editing only the spots I notice would drift again.

Nothing semantic moves. The member initializer order in AppwriteService stays m_client, m_functionId, m_sessionStore. The singleShot restore call and the 401 handling stay untouched. The header declaration and its default `parent = nullptr` are unchanged apart from line breaks. No new test is needed. The check that matters is that the existing suite still builds and passes, and that a second formatter run produces no further changes.